Today any code can lock the session mutex and change the sets freely, so nothing enforces who writes the session or how other threads read it. A background run or the scheduler can then see a half-loaded session. Reading a session file should change the session as a single step, done the same way as every other change.

Right now CSessionFile::ReadXml takes a std::lock_guard on the public session.Lock and then reads ACTIVESET and each SET straight into the session. The session is gaining one rule for changes: the mutex becomes a private m_lock, changes go through Edit, and other threads read through Read or take a copy. Once that is in place, ReadXml no longer compiles, and it should not poke at the mutex anyway. CSessionTextReader::Read moves to Edit the same way.

I am moving the loop into a separate ReadSets(document, session) and having ReadXml call session.Edit with a lambda that runs it. That keeps the loading code unchanged and makes the locked region plain to see. The parse-failure path still shows its message box and returns -1 before any lock is taken, which fits the rule that the lock is never held while asking the user. ReadXml still returns 0 once the sets are read. A test should check that loading a file fills in ActiveSet and the sets as before, including the case of an empty <SET/>.